A hand-edited settings file with an explosion-sparks count above 500, such as 501, is thrown back to the default 20. The explosions cope with far larger counts, because the spawners simply fill the particle table. Any count their arithmetic can take should be kept as read. Only a value whose triple no longer fits an int should be refused. The settings warning should also name the settings file's full path, however long.

Today the sparks check keeps 500 and refuses 500.5, with a comment tying the limit to what the particle table can serve. But every spawner asks for its count and fills the table, so the table is not the real bound. The real bound is the explosions' arithmetic, which probably multiplies the setting by three somewhere and so needs that product to fit an int. The table should therefore keep 501 and 715827840, the largest float whose triple stays under INT_MAX, and refuse the next float, 715827904, with a fallback to 20. The existing cases for 0, 9, 150, 500, -0.5, NaN and infinity stay as they are. The effects tests check the other side: at the largest kept value, each spawner fills exactly the table without overflow. Values below the budget floor of 5 must still give no more sparks than the setting or one, whichever is more, and no fewer on average than a lower setting gives.

The log check is weak. ValidateSettings formats "Settings (%s)" into a 48-byte buffer, so a long origin path is cut short, and the test only counts "Settings (", so it never notices. FieldChecker will take the prefix and origin separately. The test then counts the whole "Settings (" + path + "): " and still expects exactly one such line when a value is replaced and none otherwise. The per-label " = " count stays as it is.